If the passphrase dialog is cancelled on first start, the main window comes up with every command off and no way back short of restarting the program. The user should be told why, and there should be a File menu command to set the password later. It is enabled only while no passphrase is known, and on OK start-up continues as if the passphrase had been confirmed the first time. Separately, the notes and tasks lists are designed wider than the window, so their long text columns should give way when the list is narrower.

Today CreateActions connects Exit1 and mnuOptions, and CreateMenus puts Exit1 at the end of the File menu after a separator. Nothing lets the user retry the passphrase once the first dialog is cancelled. I add a "Set Pass&word..." action, mnuSetPassPhrase, created disabled and wired to mnuSetPassPhraseClick. I place it just before Exit1. Its enabling belongs to the start-up code: it turns on when the passphrase is cancelled and off again once one is set. The header comment says that on OK the click handler reruns the same dialog and continues the interrupted start-up: tray, store, lists and timers. That code lives elsewhere, probably split out into an OpenStoreAtStart step that both the normal path and this handler call, so the two paths stay identical.

The tests need to cover several cases. A cancelled first start shows one message naming "File > Set Password" and leaves the action enabled with no tray icon. Cancelling again from the menu writes no store file. Answering OK disables the action, clears Starting, and keeps the key in the keyring. It must also bring up the tray, the store and the welcome note, and start the reminder timer, all without asking any further message dialogs.

For the lists, CreateLists already applies per-column minimum and maximum widths through setColumnLimits. The designed widths add up to more than the designed window, so the long text columns need to shrink first. I build, in order, a list of flexible columns holding each column's designed width and its minimum. For notes that is Note then Title; for tasks it is Instructions then Task. I pass these to FitFlexibleColumns in a small helper header. I reuse the existing column tables so the fitted values cannot drift from the designed ones. Each column must not shrink below its minimum.